When a user stops an online update partway through, it is reported as a failure. The error names the row where it stopped. A stop the user asks for is not a fault. The update should roll back quietly and end with a plain closing message saying nothing was changed.

Right now `applyOnlineUpdate` checks `hooks.stopRequested` at the top of each row. When the hook returns true, it throws an `Error` whose message names the current row and the total row count. The transaction rolls back, which is correct. But the caller can't tell a user's stop from a real failure, and the user sees an error for something they chose to do. I'd rather return normally with counts marked as stopped and let the transaction roll back by not committing. I could catch a special exception in the caller instead, but a flag on `OnlineUpdateCounts` keeps failures and stops apart with no new error type.

`closingMessage` has to check that flag first and say "Stopped: nothing was changed." in place of the added/updated summary. The header comment needs rewording, because a stop no longer throws. The existing test that stops at the second row should stop expecting a throw. It should check that the flag is set, check the closing message text, and confirm that both the ICD rows and the activity log are left unchanged.